Every frame written today costs a fresh allocation and a full copy of its body just to put a few head bytes in front of it. For relayed DATA records of a megabyte or more that copy is pure overhead. Reading also goes through the transport in small steps. I want frames written and read without these extra copies and reads, with the bytes on the wire unchanged. Frames of any size, including around the short/long head boundary and across arbitrary IO sizes, must come back whole and in order. A caller that stops partway through a relayed record must end the far side's connection, never hand it a spliced record.

Right now jex_write_frame builds a work buffer of body length plus 13 bytes, appends the head, appends the whole body and sends it with one PutData. That is a second copy of up to kJexMaxFrameLength bytes per frame. jex_read_frame_from reads the head in one short-form read, plus four more bytes for the long form. It then grows the body piece by piece in kJexFramePiece steps, allocating a piece only once its first byte has arrived. Each of those reads goes straight to the source, so a stream of small frames costs several reads per frame.

On the write side I'll pull the head encoding into jex_frame_head. The short form applies when 0 < n < 0x10000; zero and anything larger take the seven-byte long form. Head plus an optional lead of up to 8 bytes fit in a small stack array, and the body goes out through PutDataParts so it is never copied. An empty body falls back to a plain PutData of the head. The old single-buffer signature stays and forwards with no lead.

On the read side I'll split jex_read_frame_from into a head half and a body half, then put a per-connection reader with its own small buffer in front of the transport. Simply reading bigger chunks in the existing function won't work, because the leftover bytes belong to the next frame on the same connection. Something has to own them across calls. The body reader fills any storage the body already has in one stretch, rather than piece by piece, and still keeps the allocate-on-arrival rule beyond it. The relay path probably has to move onto this reader, and that needs a look. A record cut off midway must surface as a transport error, not be stitched onto the next bytes.

Tests should cover frame sizes of 1, 3 and 64, both sides of half the reader's kBufferSize, both sides of kBufferSize itself, 65535 and 65536, 70000, and 1<<20+3. They should run back to back through one reader and come out in order, with nothing left in the reader's buffer at the end. For the lead-plus-body write, the received frame should equal the lead followed by the body, for lengths including 0 and 65535. Transport IO sizes of 1, 3 and 7 should cut the write at awkward points. At the relay level, large DATA records should pass both ways and the following record should still parse. A caller closing inside a long-form record should end the far side with a transport error.